Two places each carry their own private copy of the same queue wrapper. One is a test, the other appears to be a bench. The wrapper keeps background work but drops delayed work, so the forced exit after a swap cannot end the process. The copies should become one shared definition that both use, so the behaviour cannot drift apart.

Right now this file defines a local ColaGlobalSinDemoras. It forwards enviar to the real ColaGlobal and turns enviarDespues into a no-op. porElActualizador wraps p.colaGlobal in it before building ReglasDeActualizacion. Another file, which looks like a test, has a character-for-character identical class next to ProcesosDePrueba. Only the comments differ. Two copies of a guard whose whole job is to stop a swap from killing the process is fragile: if one is fixed or extended, the other silently stops matching.

The shared test-support file already holds ColaGlobalManual under the pruebas namespace. I'll move the class there, with a comment that covers both the test and bench use. Then I'll delete both local copies and qualify this use site as pruebas::ColaGlobalSinDemoras. The other file probably needs the same qualification, or a using declaration, at its use sites, and I still need to check them. Behaviour stays exactly the same, so no new test is required. The useful check is that both the test and this code still build and run through a swap without the process exiting.